The screenshot tour never visits the Live TV section, so nothing captures its list view, its programme-grid view, its empty search result, or its favourites filter. That leaves regressions in that section invisible in the screenshot set. I want the tour to open Live TV and capture each of those four states in turn. It should then go back to the section the player shots expect before opening the player, so the existing player screenshots come out exactly as before. The grid capture must show a filled-in grid, not a blank one.

The tour is a list of shots. Each shot has a name, an action taking the window, a settle delay, and sometimes a trailing flag. The existing helpers cover dialogs and the player, but nothing reaches the Live TV section. Selecting the section is easy, since the existing showSection helper does that for section 1. Driving its state is harder. The Live TV screen is created by a Repeater inside the shell, so it is not a QObject child there, and findChild from the content item probably won't find it. I'll write a recursive walk over childItems that matches objectName "liveTvScreen". From that item I read its liveState property as a LiveTvScreenState pointer and call a callback only if both the item and the state exist. If the section is missing, the shot degrades to a plain capture and does not crash. This mirrors how withPlayer only acts on an open player.

The shots run in a chain, and each one builds on the last. The first shot closes dialogs and shows section 1 with a long settle, so channels and EPG have time to load. The next shot turns on grid mode. After that, grid mode goes off again and a query that matches no channel is set. The last one clears the search and picks the kFavorites category. The last two reuse kSettleMs and carry the trailing flag, like the other follow-up shots in the list. After these, player_live has to call showSection(w, 0) before opening the player. Otherwise it would start from the Live TV section and its output would change.

In the state class, rebuild() resets the channel list, but it does not refresh the grid when grid mode is already on. A category or search change made while in grid mode would leave stale slots behind. So rebuild() should call refreshGrid() when m_isGridMode is set. I'm also adding an epgCount property, which a test can use to wait until EPG is loaded.

One edge case matters here. setGridMode has to populate the grid when it is turned on, because the grid shot relies on that. Tests should check three things: the tour's shot names, that the grid shot shows rows, and that player_live still opens on section 0.